Today the cookie item only cleans cookie jars that belong to the profiles of known browsers. Cookie stores kept elsewhere are skipped, for example one left by an embedded browser or by a browser fork. Their cookies stay behind, including sites the user did not choose to keep. These stores should be cleaned the same way a profile's jar is: every cookie goes except those of the kept sites. A store that is in use or damaged should be reported and left untouched, not deleted.

At present the cookie cleaning reaches a database only through a browser row and a profile. Stray stores have no such owner, so nothing can clean one. A caller that walks folders needs one entry point in the header that takes the `start`, the folder, the file name, the keep list and a `ProfileResult`. It should say whether the file was a cookie store at all. A two-value result fits that. NotOne hands the file back to the caller, perhaps to be deleted as ordinary clutter. Cleaned means it was handled, and that includes a store that was named in the result and skipped. The file name tells me nothing, so I identify a store by its table. Chromium's `cookies` table has `host_key` and Firefox's `moz_cookies` has `host`.

I open the database read-only just to inspect it, then close it so that `CleanDatabase` can open it again with a `CookiePlan` built from `KeptHosts`. The awkward case is a failed open. A Busy store is still a cookie store, so it gets reported as skipped and must never come back as NotOne, or it could be deleted while another program is using it. Tests should cover both schemas and a file with neither table. They should also cover a busy store reported as Cleaned and left in place, and check that the kept sites' cookies survive.